The dialogue page's public interface still uses control-handler names: TntImage4Click for entering the module and TntMllbChange for listing a category. The page's fields are named after their widgets too (TntMllb, list_dh, dh_nr, dh_sc). The main window and the tests have to call these opaque names, so anyone reading the code must know which picture or combo box each one once was. The wanted outcome is that callers enter the dialogue module and list a category through names that say what they do. The visible behaviour of the page must stay the same.

Today DialoguePage exposes TntImage4Click and TntMllbChange, and it keeps its widgets in members named after their object names. The main window's enterModule maps the control "TntImage4" onto m_dialogues->TntImage4Click(). That differs from how it will call m_exercises->enter() and m_lessons->enter(), which are being renamed from img_pylxClick and img_lessonClick at the same time. I'm giving the dialogue page the same shape. The entry point becomes enter(), category listing becomes listCategory(), and the per-row load becomes loadSelectedDialogue(). The members become m_category, m_dialogues, m_sentences and m_newWords.

The widgets' object names do not change: "TntMllb", "list_dh", "dh_nr" and "dh_sc" stay. The tests and other code find these widgets by name, so only the C++ identifiers move. The two tab picture boxes and the hidden dh_sc setup go into a shared widgets::TabStrip. The tests still check that TntImage17 ends up showing "dialog2" after the words tab is clicked, and that the visibility of dh_sc and dh_nr flips.

tagOf also moves out of the lessons namespace into widgets, in the new taggedclicks header. That means the sentence-view probe helper and this test file have to call widgets::tagOf. If any other file still calls lessons::tagOf, the build will fail, so I'll grep for it.

For this test file the job is mechanical. Every call to TntImage4Click becomes enter(), and chooseCategory calls listCategory() after setting the combo index. The assertions must not change, because they pin the behaviour I'm keeping. On the first visit the list is ordered "B", "a" by character code, with no selection and no generated labels. A second visit with no selection shows one "File does not exist." error box. A category change lists the dialogues in case-insensitive order and selects row 0. A sentence label keeps its tag of 1 and its pointing-hand cursor. Re-entering the module rebuilds dh_nr to 9 + 2 children instead of adding to them. It also leaves the dh_sc tab visible with no red labels. If those still pass, the rename preserved behaviour.